The check on grouped pair records only compares the group writer with the single-record writer. On a processor without 512-bit vectors, or in a run that does not use them, it compares the plain code with itself and proves nothing. On a processor with byte permutations, only one of the vector variants is ever run. The vector code should be checked directly against the plain code, once with and once without the byte permutation. Where the run may not use it, the check should be skipped. Real-number text rendering and record building should also be usable without the record writer.

At present, `renderReal` is a static member of `RecordWriter`. The pair-record functions, `RecordBuilder`, `RecordSink` and `RealKind` are all declared in the writer's header next to the channel code. The test `PairRecordsTogetherAreThePairRecordsOneAtATime` fills groups of `realPairRecordGroup` pairs from the test values. The doubles are shuffled with a fixed seed. It calls `writeRealPairRecords` on each group and compares every record with `writeRealPairRecord` run one pair at a time. It also checks a '#' sentinel after the last byte. `writeRealPairRecords` chooses the vector lanes only where the processor has them, so the test exercises whatever this host dispatches to. On most build machines that is probably the scalar path.

The cause is that the dispatch is hidden inside the function under test. To compare the vectors with the plain code on any host where the vectors can run, I need to call each twin by name. The lanes entry point also needs a flag that switches the byte permutation for records without an exponent on or off. That lets one host cover both vector variants. I also need a way to ask whether the run may use 512-bit record lanes, and whether byte shuffles are available. Those questions belong with the run switches, not inside the renderer. A test that only forced the dispatcher one way or the other would still leave the permutation variant untested on hardware that has it.

Because of this, I am giving the pair records, the record builder and the real-number text their own headers, and making `renderReal` a free function. The writer's header keeps including the pair-record and builder headers, so its existing users still build. The results-file channel moves into its own source file. In the decimal-digit code, the private `tenPowers` table becomes a shared template. The divisor lookup there then reads `tenPowers<uint128>`, and the bound of 22 (below 2^74) still guards it. The remaining users of `RecordWriter::renderReal` still need a look. In this test they become plain `renderReal` calls.

The new test skips itself when `avx512RecordLanes()` says the run may not use the lanes. Otherwise it always runs the vectors without byte shuffles. It adds the shuffled variant only when `avx512ByteShuffles()` allows it, and it uses a `SCOPED_TRACE` so a failure names the variant. For every group it writes the lanes output and the plain twin's output. It then compares record by record, printing the failing pair in hexfloat, and keeps the sentinel check so that nothing is written past the records.

The edge cases stay as before. The comparison still covers ties in the seventeenth digit, at a quarter past an integer above 10^15 and an eighth past one above 10^14. It also still covers values of either sign in every decade from 1 to 10^7, which are written without an exponent. These are the inputs most likely to split the permuted and unpermuted paths. A group whose lane the vectors leave must still match the plain record. The test also needs the extra includes, in particular `<vector>` for the list of variants.

What the test has to pin down is byte equality of each 52-byte record between the lanes and the plain twin, under both permutation settings, for every group of the shuffled values. It also has to confirm that the byte at the end of the group is untouched. The existing rendering-rule cases must pass unchanged through the free `renderReal`.